The demo UI prints one line for each shown reading, but it leaves out Nebulor's own best seeing estimate and its error. That estimate now appears in the window's tooltip and in the readings log. The demo output should carry it too, so a run can be checked from the printed lines alone.

Each demo line today ends with the true seeing as "true=…", after fields such as "reading" and "rejected". The monitor state now holds bestSeeing and bestSeeingError, which are 0 when there is no estimate and are set per reading when completeReading runs. I want the demo line to close with " best=… error=…" after the truth. It should use the same four-decimal, full-stop format. When there is no estimate it should print nan for both values instead of 0, because a 0 would look like a real measurement.

The test should pin down the order and the formatting. In it, the first reading has no estimate, so its line should contain " true=1.2000 best=nan error=nan". Before the second reading the test sets bestSeeing to 1.375 and the error to 0.1875, so that line's tail from " best=" should be exactly " best=1.3750 error=0.1875". The exact tail check also makes sure nothing follows the error. The existing check that the line has no comma stays, and it covers the new fields as well.